The recording-file test puts its files in a fixed-name directory under the test temp dir. It deletes whatever is there first and never cleans up afterwards. Parallel or concurrent runs can collide on that path. The test should use its own unique scratch directory and remove it when it finishes.

IsCreatedPrivateAndNeverThroughALink builds its directory as ::testing::TempDir() plus "/recording-file". It calls remove_all on that path, then create_directories, and leaves everything behind when it ends. Two runs at once would share and wipe each other's directory. The leftovers also stay behind in the temp dir after each run. The TempDirectory class that other tests already use gives a fresh directory that is removed at end of scope. It is now reachable through support/scratch_dir.h, so I include that header and construct TempDirectory with the name prefix "dravo-recording-file". I don't copy the mkdtemp pattern some fixtures used, because the shared helper already does that job.

Dir stays a std::string taken from Scratch.Path(), so Target and the link paths below are built exactly as before. The rest of the test does not change. Scratch must live until the test ends, which it does as a local at the top. The test's checks on 0600 and links stay as they are. What needs confirming is that it still passes inside a fresh, unique directory.